The report's plot only understands p-values. Every window row is drawn at -log10 p, the cut-off lines go through -log10, the axis is labelled "-log10 p", and thinning keeps the smallest p in each cell. Runs from the natural scan produce raw scores instead, where larger means stronger. Those runs need to plot correctly as well. The height should be the score itself, the axis should read "score", cut-offs should sit at their score value, and thinning should keep the highest score. Existing p-value runs must look exactly as they do now.

Today the plot code assumes that a ScoreRow carries a p. thinnedPoints bins each row by minusLog10(r.p) and keeps the row with the smaller p. It emits minusLog10(r.p) as the point height. plotTop takes the maximum of minusLog10 over rows, context rows and the three cut-offs, starting from 1.0. cutoffLine places its dashed line at minusLog10(cutoff). The axis text is hard-coded to "-log10 p". If a natural-scan run is fed through this, every score is treated as a probability. A score above 1 turns into a negative height, and the strongest windows are the ones thinned away. The picture comes out upside down in meaning.

The run now records what kind of value it holds as a LoadedRun::kind, and the row field becomes value. The plot should not branch on kind all over the place. Instead it should go through three small shared helpers. The first is plotValue, which maps a value to a height. The second is stronger, which says which of two values wins. The third is valueAxisLabel. The island table and the interactive plot data also need these same notions, so keeping them in one place keeps the three outputs consistent. Drawing code that mostly knows about a Frame needs the kind too, because cutoffLine and axes only receive the frame. So I add a kind member to Frame, defaulting to the p-value case, and fill it from in.kind in writeSvg. Passing the kind as a separate argument to every helper would work, but the frame already describes how values map to pixels.

thinnedPoints gains a ScoreKind parameter. Its three uses of p become plotValue for the row index and the emitted height, and stronger for choosing the kept row. Both call sites in points pass in.kind, for the context rows and the main rows. The zoom data in the other report file calls it too and has to pass the kind as well.

plotTop keeps its p-value floor of 1.0, which corresponds to p = 0.1. For scores I use a floor of 0.01 instead. A run with all scores at or below zero then still gets a positive yMax and avoids a division by zero in Frame::y. plotValue clamps scores at zero, so negative scores sit on the baseline rather than below the plot. I fold the repeated max calls into a small lambda and loop over the three cut-offs, skipping NaN as before. The round-tick search after that stays the same.

Cut-offs for natural scores may be zero or negative. The loader has to accept them for that kind rather than requiring cutoff > 0. The cut-off line then clamps to the baseline through plotValue, which is acceptable.

Tests should pin down the following. For a p-value run, thinned points, yMax and the axis label are unchanged. For a score run, heights equal the scores and negative scores plot at zero. In a shared cell the larger score is kept. plotTop rounds up from the maximum score or cut-off, with 0.01 as the minimum. The SVG axis reads "score" and the cut-off line sits at the score's y position.